The COM port list in the GPS tracking window shows every port name the same way, whether or not a device is attached. Users can't tell which port has a receiver plugged in. The list should mark ports with a device, name what is attached, and stay current while the window is open.

Right now buildControls fills the QListWidget once. It creates an item per port up to kComPortCount, labelled with comPortName(i), with the device path from comDevicePath(i + 1) as its tooltip. Nothing checks whether the port exists or what is on it, and nothing updates the list later. The itemActivated handler passes item->text() straight to takeComPort. That handler is the snag: once the visible text carries a device description, the text is no longer the port name.

I'll move the population into a small PortList object parented to the list widget. It keeps the bare port name in an item data role and exposes a static portName(item) for the activation handler. It tracks per-port presence and only rewrites an item when its state changes. That item gets bold text when a device is present, the active or disabled text colour, and a summary tooltip. It polls on a timer only while the list is shown, started and stopped by an event filter on Show and Hide. Polling only while visible avoids probing devices in the background.

Tests should pin down two things. portName must return the plain name even when a description is appended to the text. A state change must update exactly the affected item.